The config-file magic check and the mapping from a file-replace result to a save outcome are each written out by hand in several places: the GUI file helpers, the command-line writer and the device save path. Each place should use one shared rule, so the places cannot drift apart and every caller reports a failed save the same way.

In this file, LooksLikeConfigFile reads four bytes and then compares them against "LB14" by hand, uppercasing the letters. That duplicates the magic comparison the config-file parser already does. SaveImageFile picks FileOpenFailed or FileWriteFailed with a ternary on result.failure. The command-line WriteImageFile repeats that ternary, and the device's SaveConfigFile has its own switch over the same three cases. So there are three copies of one mapping and two copies of the magic rule.

I'm using LooksLikeConfigFileBytes, which is already public. It checks the length against kMagic itself, so the byte-span wrapper here only needs a successful read and then passes the bytes along. A short read still returns false. I'm adding SaveOutcome(const ReplaceResult&) next to it, declared in the config-file header, which now includes FileReplace.h. It maps None to FileSaved and Open to FileOpenFailed, and everything else to FileWriteFailed. I'm using a switch rather than the ternary so a new failure kind draws a compiler warning. Tests should pin down that the magic matches in either case, that a file shorter than four bytes is rejected, and that each failure kind gives the right status text.